Several statements in the asset generator's built-in art code run past the project's agreed line width. They are the image setup in drawn_element, the title-shrinking loop in draw_game_menu, and the long save_png calls in make_builtin_art. This file, and others across the tree, no longer match what the project's formatter would produce. That makes formatting checks noisy and mixes unrelated re-wrapping into real changes. The code should match the formatter's output exactly, so that a format check passes cleanly. What the program does and the pictures it writes must stay exactly the same.

Today drawn_element builds its blank canvas in one long statement that sizes the image from the element's bounds times the scale, plus a margin of 8. draw_game_menu shrinks the title font in a single-line while loop until "Game menu" fits within 88 pixels. make_builtin_art writes splash_background.png, play.png and donate.png with calls whose arguments and chained convertToFormat run on too long. Nothing is wrong with how any of this behaves. These lines are simply wider than the limit the formatter enforces. The play_disabled.png call already shows the wrapped shape the tool wants: break before the chained .convertToFormat and indent it under the call.

I'm going to run the formatter over the file rather than hand-wrap it. Hand-wrapping risks a result that differs from the tool's by a space or a break, and then the next formatting run produces churn again. The wraps the tool picks are the natural ones. The assignment breaks after the equals sign. The while body moves to its own line without gaining braces. save_png's second argument drops to align under the first. The same pass is worth doing for the other files with over-long lines, such as the skin renderer, the picture decoder and the pad-play test, so the whole tree becomes consistent in one go.

The one thing to watch is that the formatter also sorts include blocks, not just line breaks. In a file where a comment asks for headers in a particular order, such as the jpeglib.h note, a sort could matter. I should probably check that each reordered include still compiles and that no header there relied on coming first. In this file only whitespace and line breaks move, so no token, literal, number or file name changes. The ternaries, the 88-pixel limit, the colours and the output names all stay as they are.

Nothing behavioural needs a new test. What should hold afterward is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences. The generated assets should also come out byte-for-byte identical, since the drawing code is untouched.